With the JACK backend, deleting an RtMidi input or output object can sometimes crash the whole process. This tends to happen just after another client closed or another program exited. Closing and deleting MIDI objects should be reliable under JACK without affecting the other backends.

Right now closeBeforeDelete calls closePort, swallows any RtMidiError, then sleeps 20 ms before the caller deletes the object. That sleep covers RtMidi 5.0's JACK process callback, which can still read the send buffer after close. The crash I'm chasing is a different one. JACK announces every graph change to each client on a thread that walks the client's ports with no lock against a port being closed at the same time. The announcement arrives a cycle after the change, for example when the other object's client has just closed. So closing a port right then races that thread. The fix has to come before closePort, not after, because the existing sleep happens too late to help.

I'll pass the API into closeBeforeDelete, and deleteRtMidi supplies it from getCurrentApi. When the API is UNIX_JACK, it waits kJackSettle (50 ms) before closing, so other backends pay nothing extra. The 20 ms value becomes the named kCallbackSettle and keeps its meaning. Any other callers of closeBeforeDelete still need checking for the new signature. A test should open and delete paired JACK objects back to back, repeatedly, and check that the process survives.